The design check covers only part of the profile chapter of the highway route design standard. Today it checks vertical curve radii and lengths, the maximum grade and the minimum grade length. It says nothing about a grade that runs longer than its maximum length, a run of steep grades with no easing grade between them, a grade change with no vertical curve, a gentle grade in cut that will drain badly, or the average grade of a long climb at low design speeds. The check should report all of these, in the order of the points. `check` should also accept `--ground` so that the drainage check can run.

At present `DesignSpeedLimits` holds one row of per-speed minimums and maximums: maximum grade, crest and sag radii at the general and limit levels, and curve lengths. `checkDesign` turns these into `DesignFinding`s whose subject is one of `CrestRadius`, `SagRadius`, `CurveLength`, `Grade` or `GradeLength`. It already accepts an optional `GroundLine`, but nothing here needs it. The standard's other profile rules are simply absent. A designer gets "all fine" for a profile that a reviewer would reject.

The new rules fall into two groups. 最大坡长 depends on the design speed, so it belongs in `DesignSpeedLimits`. The standard lists it as a short table of grade against length. I will store a fixed array of grade and length pairs, gentlest grade first, and end the list with a zero length. A fixed array keeps the table a constexpr-friendly aggregate, which a vector would not. A grade gentler than the gentlest listed one has no limit. A grade steeper than the steepest takes the steepest's length. A grade between two listed ones takes a length interpolated linearly between them. The header comment has to say all three cases, because the table alone does not make them obvious. The other rules do not depend on the speed: the steep-grade threshold, the easing-grade maximum, the drainage minimum grade and the average-grade parameters. Copying them into every speed row would invite them to drift apart, so they go into one separate rules struct returned by its own accessor.

The steep-grade rule is the subtle one. Consecutive grades steeper than the threshold, all running in the same direction, accumulate. Each length is divided by its own maximum, and the sum may not exceed 1. An easing grade ends the run. An easing grade must be no steeper than the easing maximum and at least the minimum grade length long. A short gentle grade therefore does not reset the sum, and a change of direction does end it, because the rule only applies to grades in one direction. The average grade applies only up to a given design speed and only once the climb or fall reaches a minimum rise. It has a higher allowance for large rises and a separate limit over any window of a fixed length. The window has to slide along the profile. It should not be taken just at the points.

Every new rule gets its own `FindingSubject`, so callers and the GUI can tell them apart. `value` is documented as the value the message shows. For the drainage finding that is the grade, but the message also quotes the cut depth. All comparisons have to be exact on the typed values. A grade of exactly 5 % meets a 5 % maximum, and a length of exactly 700 m meets a 700 m one. Otherwise values at the boundary would produce noisy findings from rounding. The findings also need a stable order by point, so output and tests stay deterministic.

The drainage check only runs when a ground line is given. Without one it stays silent and does not guess. The CLI's `check` command probably does not read `--ground` yet, so it needs wiring. A missing ground file must fail with status 1 and mention 地面线, the way `table` already does. The table data, the message formatting and the GUI probably need a look as well.

Tests should pin down several things. A 0.2 % grade under ground that stands 2 to 3 m above it, checked at 80 km/h with `--ground`, should report "纵坡 0.200% 小于排水最小纵坡 0.3%" with "挖深 3.000 m" and still exit 0, since that finding sits at the general level. The same run without ground should print "全部满足规范要求". Unit tests should also cover interpolation in the maximum-length table, the steep-grade sum broken and reset by an easing grade, exact boundary values, and the speed cutoff for the average grade.